When a form property list ends, the parser parses the list's last property a second time. An OnDatabaseName handler therefore receives the last value twice, for example "Other" twice after "Sales". Every property should reach the handler exactly once, so that handlers that collect or act on values see no duplicates.

The form test currently records the duplicate as expected behaviour: values comes out as Sales, Other, Other. The cause is probably in the LL(1) parser underneath. When alternatives of a rule begin with the same nonterminal and the first alternative fails after that nonterminal, the parser restores its snapshot and parses the nonterminal again for the next alternative. Overrides and hooks then fire again. At the end of a property list that reparse hits the last property. The existing position-only mechanism suggests one fix: run a nonterminal once per position and replay the result. But it only covers nonterminals marked position-only, and it still runs the hooks below them. Filtering duplicates in the handler would only hide the problem.

Instead I want the parser to parse a shared leading nonterminal once and let the second alternative continue from the state the first left after it. Position-only nonterminals should be matched without reaching any hooks below them. Things I must still keep working: a snapshot restore still drops what a failed alternative collected after the shared part. A failure inside the shared part still fails the whole match. Nothing carries over from one parse into the next. The parser tests need to pin down that the override sees the shared <a> once and that <c> under <w> is never seen. The form test should expect Sales, Other, and Convert should still return nothing for TTable.